Starting a puzzle freezes the window: its answer pictures load on the user-interface thread, so nothing paints until they are in. Pictures should load while the window stays live, and they should be loaded no larger than the screen can show. The headless host used by tests and by kelvandor-tool replay and preview must keep its waiting behaviour by default. It must also be able to simulate background loading, so tests can cover that path.

Today the headless host's queue holds two kinds of posted work, CommandId and RemoteButton. DeliverPosted treats anything that is not a command as a remote button. The view is gaining a background picture load: a worker thread calls the host's PostPicturesLoaded, and the host must run OnPicturesLoaded on the user-interface thread in order with everything else posted. For the headless host, that means a third variant alternative in the same deque, guarded by postedMutex_. DeliverPosted then needs an explicit RemoteButton branch instead of the std::get fallthrough, with the final branch calling OnPicturesLoaded.

Background loading stays off unless a test turns it on, so replay and preview still wait for the pictures. Tests that enable it cannot know when the worker finishes, so I'll add a condition variable with a flag. It is set under the mutex, notified after the mutex is released, and consumed by WaitForPicturesPosted so that each post is waited for only once. A test should start a puzzle in background mode and check that it is not dealt before the post. It should then wait, call DeliverPosted, and check that the board is dealt after what was queued before.